After a run, the main window shows the six declaration counts but not how many Public declarations the run made Private. The command line already reports that number, so a user of the window cannot see it without running the command line too. The window should show that count in the same way as the others, as a captioned, coloured count beside the Public pair. It should stay empty until a run ends and when the Public analysis is skipped. Separately, the windows that open beside the main one should reopen where they were last left.

Today FrmTallowmere keeps the six counts in labels_, an array sized by kLabelCount, and fills them through SetLabel and SetLabelCount. Much of the code probably assumes exactly six: the front ends pick the colour by i / 2 and take the positions from kLabelTops, and the tests loop over kLabelCount. Adding a seventh slot to that array would break the idea of three pairs. So I keep the new count as a separate string, madePrivate_, read through MadePrivateText(). The caption goes in kMadePrivateCaption so the Qt and Win32 front ends share the same text. Both front ends place the new count on a row below the six, give it the Public colour, widen it the same way as the others, and move the open button down to make room.

The edge cases are about when the text is empty. It must be empty before a run ends and whenever the Public analysis did not run. So wherever EmptyLabels clears the counts, and wherever the run sets them at the end, probably also has to clear or set madePrivate_. I still need to check those paths. While I am in the header I also add windowPlaces, kept like the option boxes, to remember where the windows beside the main one were left. This is probably why the findings dialog now places itself after it is first filled.

The test should show that the window's LabMadePrivate text equals the command line's count for the same project. It should also show that this count is a positive number for the sample project, so an empty or zero label cannot pass by accident.